Code that deals with the five drawn items (armour, boots, hat, weapon, shield) cannot name their paperdoll slots. Callers either loop over a different slot enum or write bare indices, and these can silently disagree with the slot order the protocol documents. The protocol header should name these slots so every layer indexes equipment the same way.

The protocol header documents the fifteen paperdoll slots only in a comment: boots are 6, hat 7, weapon 8, shield 9, armour 13. It exposes kPaperdollSlotCount and PaperdollSlotClass, but it gives no names for individual slots. Equipment is moving to a flat per-slot array indexed in protocol order. Character creation today loops from Tarn_Look::kArmour to kShield and uses that index straight into state.Equipment, which only works if the client enum matches the paperdoll order. By the comment it does not, because armour sits at 13.

I will add named constants for the five drawn slots next to the slot count. The values come from the doc comment, and PaperdollSlotClass stays as it is. I am not naming every slot, because only these five get drawn or need special handling, such as the weapon for ranged checks and damage. The appearance code, the worn-ordinal projection on the server, and the tests then refer to these names. A test should confirm that armour lands in slot 13 and that boots in slot 6 show up correctly.